Task deletion (and several other task and doc operations) reports paths as raw `path.string()`. Other operations turn paths into UTF-8 text with invalid bytes replaced by U+FFFD. A file whose name is not valid UTF-8 can therefore appear differently in audit entries, undo records, previews and outputs depending on which operation touched it. Every operation should report a given path as the same text.

In TaskDeleteOp, execute builds the audit entry and the UndoDelete record from `target->path.string()`, and preview does the same for PreviewChange::path. That string is the native bytes unchanged. Elsewhere there are three separate lossy-UTF-8 helpers: ops::docs::path_text, the planning path_text, and indexer::path_text. The indexer keys rows by its helper's output, while audit entries from task delete use raw bytes. For a non-UTF-8 filename the audit record and the index row then disagree, and invalid UTF-8 can also end up in JSON. The cause is that no single shared form exists.

I'm making one fs::path_text in fs/path_text.h and deleting the three copies. The indexer re-exports it with a using-declaration, so its row keys and the audit names are the same text by construction. Every `.string()` call that feeds outputs, audit entries or undo records switches to it: task delete, read and list, doc read, checklist, comments and attachment removal. Valid UTF-8 paths come out the same as before. A test should delete a task whose filename contains an invalid byte and check that the audit path, the undo path and the preview path all carry U+FFFD and match the indexer's key.